When a block carries far more controller and pitch-bend messages than the processor keeps in order, the notes in that block must still all play and stop, and each control must end on the last value it was sent. A dense stream from a controller or sequencer must never leave a stuck note or a stale filter or bend. A regression test should pin this down.

The audio thread probably keeps only a bounded number of timed events per block. Controllers and bends come through that same path, so a flood of them can push other events aside. The worst case is a note on or note off getting lost behind them, which gives a silent key or a voice that never releases. A milder case is a control left on an earlier value than the last one sent. Whatever the processor does when the limit is hit, it has to coalesce controllers and bends to their final value, and it must never drop keys. I should look at how the block is scheduled, and at the fuzz invariants in the other file, which check that the controller table the audio thread reads matches the map.

The test fills a 512-sample block with three events per sample. These are CC74 cycling over all sixteen channels, CC71 on channel 1 and a rising pitch wheel, with a note on at the start. It checks four things: the voice is active, vcf_freq sits at 10.0 because 511 % 128 is 127, vcf_res is 0, and after the glide settles the bend ratio matches bendFraction(511 * 32) at a two-semitone range. A second flood then puts the note off on the very last sample, 511. This is where an overflow would most likely drop it, so the voice must end up inactive.